When a run loses its lease, the refusal always says that another computer took the lease as abandoned and has the work. Often that is false: the lease row may have been deleted or expired, or it may have been taken by a run on this same computer that has since ended. In those cases nobody holds the job. People and the code that reads these messages are then told that some other run has the job when none does. The refusal should say only what the lease row shows right now, and name another holder only when there really is one.

Today `Arriendo::Confirmar` renews the lease. If the renewal fails, it throws `RechazoPorArriendo` with fixed text: "otra computadora lo tomó por abandonado y tiene el trabajo". That claim is never checked. A failed renewal only proves that this run no longer holds the lease. The row might be gone, it might name a holder, or it might name a process that has already ended. The test around `TrabajoDeOtraCorrida` suggests that something downstream reads the line to decide whether another run has the job. Probably that is why the envío summary wording about sends in doubt also changes. A wrong claim there is more than cosmetic.

So I want the middle of the message to come from a fresh read of the row. The start "Esta corrida perdió su arriendo X en la base de datos: " stays as it is. So does the end "; esta se detiene antes de <paso> sin cambiar nada más". I'll build the middle in a const member that reads the row through `Leer` inside `EnTablas`. It must only read. It must not renew, take, or touch the watchers' table, because the run promises to change nothing more. There are four outcomes. If the row does not exist, the text says it expired or was deleted and nobody has it now. If the row's holder was released here (`SoltadoAqui`), or is a process of this computer in this boot and namespace that is no longer alive, the text says it expired, was taken by a run that has ended, and nobody has it now. Otherwise it names the holder through `TitularDe(f).Texto()`. If `cn_` is null, the run never held the lease, and the text says so.

I need to decide whether a holder is alive without watching its renewals. Abandonado already holds the right test inline. A holder only counts as provably gone when its five-part `dueno` matches `EstaComputadora()` and `EsteEspacio()`, and `InicioDeProceso(pid)` no longer returns the recorded start. I'll pull that into two helpers: one that says whether the holder is from here, and one that says whether its process is alive. Abandonado can then use them, and it keeps its current meaning: a pid that fails to parse still counts as abandoned. For the message I need a third helper that returns false only for a local holder that has ended. A remote holder might be alive, so it gets named. I won't use `QuietoDemasiado` here. It judges by renewal timing, and the fact that the holder's renewals have gone quiet does not prove that nobody holds the job.

The read itself can fail, for example when the connection is the reason the renewal failed in the first place. In that case I catch `ErrorVB` and say the lease either expired or was taken by another run, and append the error description. I must not throw a new error that hides the refusal. `RechazoPorArriendo` has to stay the error the caller sees.

The "nadie lo tiene ahora" tail appears in two branches, so a single constant `kNadieLoTiene` keeps the wording identical. The wording matters because consumers probably match on it.

The test should take a lease, change the row, call `Confirmar` and inspect the line, in three cases. First, the row is rewritten to name another machine: the line names "otra-maquina (proceso 41". Second, the row is deleted: the row-gone wording appears. Third, the row is rewritten to name this host, boot and namespace with an ended pid: the ended-run wording appears. Every case should keep the same start and end. Only the case that names a holder should be read by `TrabajoDeOtraCorrida` as another run having the job.